When the daemon's log file is rotated, meaning it is renamed away and the daemon gets SIGHUP, the daemon should start writing to a fresh file at the configured path. Today there is no guarantee of this, and no test checks it. Output after the reload can keep going into the moved file and never reach the new one. The wanted behaviour: from the reload on, messages such as "Using log file …" and keystore thread start-up go only to a new file of the configured name. The rotated file gets nothing after the hangup notice, and the daemon keeps serving and stops cleanly on SIGINT. Logrotate-style setups depend on this.

The existing daemon tests already cover a reload whose log file cannot be opened; that test must stop cleanly. They do not cover the ordinary rotation case. In that case the file is renamed while the daemon holds it open, and SIGHUP asks for a reload. If the reload reuses the descriptor it already has, or only reopens when the configured name changes, everything after the hangup goes on landing in the renamed file. That is the behaviour I need to rule out. The reload has to close the old handle and open the configured path again unconditionally, even when the name is unchanged. The reopen should happen early enough that the "Using log file" line and the per-keystore thread messages land in the new file.

The fix belongs in the daemon's reload path. The exact place still needs a look, but probably it is wherever the config is re-read after SIGHUP. What must stay is the order in which the "Caught Hangup signal" line is written: it has to go to the old file before the switch, so an operator can see in the rotated log why it ends where it does. Also, the keystore I/O handler is not restarted on reload. "Starting keystore I/O handler" therefore must not show up in the new file, while "Spawning thread for local keystore A" should.

The new test mirrors the existing one. It sets the child-subreaper flag, adds keystore A, writes a config with a logfile under the test directory and debug level, and spawns the daemon through kyrsim. It then waits for the initial hello exchange and reads the pid from the lock file. Next it renames the log to a ".1" suffix, sends SIGHUP, answers the hellos again, and waits for A to reach standby, which signals the reload has finished.

The assertions pin down several things. The rotated file contains the hangup line, contains exactly one "Using log file", and has no "Spawning thread" after the hangup. The new file has "[info] Using log file" with the path, has the spawn line for A, and lacks the I/O handler start. Finally, SIGINT must give exit status 0 and leave no open files in the simulator, so the reopen does not leak the old handle.